Column titles in the multi-level grid header are often cut off with an ellipsis when a column is narrow. Today there is no way to read the full title short of widening the column. Hovering over a header cell whose title does not fit should show the whole title in a tooltip. A cell whose text fits shows no tooltip, so the header is not cluttered.

MultiLevelHeader paints its own cells. It lays them out with layoutCells and cellRect and fits each title into its cell with fitText. That wraps the text at blanks and falls back to an ellipsis when the text still does not fit. The inherited tooltip handling knows nothing of these merged, multi-level cells, so a shortened title can only be read by resizing. I'll override viewportEvent to catch QEvent::ToolTip. It finds the cell under the help event's position and re-runs fitText with the same inputs as painting: the rect width minus twice textMargin, and the rect height minus the gap between lineHeight and the font height. If the fitted text holds more ellipses than the original, I show the full title; if not, I hide any tooltip. I return true either way, so the base class cannot show a section tooltip that does not match the cells.

To tell whether text was cut, I count U+2026 characters in the fitted text and compare with the original. Plain inequality would fire for every wrapped title, because wrapping inserts line breaks that were not in the source. Comparing counts also covers a title that already contains an ellipsis. The fitting arguments must stay in step with paintEvent, which still needs a look to confirm. A test should hover a narrow cell and expect the full title, and hover a wide or merely wrapped cell and expect no tooltip.